The browser module only supplies the storage-with-search screen. It provides nothing for the other screen hooks. Note windows therefore have no browser-side way to show the note itself as a row, or to show the list of notes attached to it. Both should be real note lists that follow the store live. The note's row should update in place, including its child count. The attached list should gain new children as they are stored and grow to fit them. Deleting the window's root note should close that window.

Today `installBrowserScreens` fills only `screens.storageWithSearch` and ignores the hooks argument. The storage screen is moving from reloading a `NoteListModel` on every store-change notification to a `NoteRowsModel` fed by `LiveListModel` queries. I can build the note-window pieces on that same live machinery, so they track the store without each one wiring itself to store-change events.

I'll add two hooks. `hooks.noteRow` runs a live query over `noteFetchRequest(postId)` in batches of 1 and shows it with the type the caller passes. `hooks.childNotesList` runs `childNotesFetchRequest(parentPostId)` in batches of 100000, so every child is read at once, and shows it as `note_attached`. Both go through a small helper. It wraps the live model in a `NoteRowsModel` with the second argument false, which the storage screen passes as true; what that flag controls still needs a look. The helper gives the view ownership of that model and turns on `setFitsContent`, so each list takes its full content height inside the note window instead of scrolling by itself.

The main row also gets a `setNeedToCloseWindow` callback. It captures `env.window` as a `QPointer` so that a window destroyed first doesn't leave a dangling pointer. Object names help tests find the widgets. The test should check the following. The row type and the single row count are right. The children list starts at one row and picks up a newly stored child, with the newest ordered first. Its height grows as rows are added. The main row's header reports the updated child count.